The end-to-end expansion tests never check what the field popup previews, and they do not cover two template features. The first is a field whose value is written again elsewhere in another case, such as a capitalized or constant-style copy. The second is a template that only uses another template, whose field should then appear in the popup. A regression in either would go unnoticed. I want end-to-end cases in the real editor for both, covering the inserted text and the popup's preview. The preview should show each copy following the value as it is typed.

The parameterized `ExpansionEndToEnd` test drives a real editor through the table `kCases`. For a popup it checks the field count, its place at the caret and, where set, its unusual look. It never checks the popup's text. The shortcut sets it uses, such as `kDirectiveShortcuts`, cover directives like `%(date)` and `%(clip)`. None of them writes a field again in another case or uses one template inside another, so those paths have no end-to-end coverage.

I will add a small shortcut set for these paths. Its `st` template writes `%name` again as `%(cap:name)` and `%(const:name)`. Its `fi` template is just `%(use:if)`, and `if` holds one field and a line break written as ¤. Rather than writing a separate test, I will add an optional `preview` member to `ExpansionCase` that defaults to nullptr. Existing cases stay unchecked, and the table keeps using one harness. When `preview` is set, the test compares it with the report's "popup-preview" fact, with line breaks written as "\n". I still need to confirm that the harness actually reports that fact in this form. If it does not, it has to be added on the reporting side.

The preview has to be read before the last key, because the final Enter closes the popup. The keys therefore put a {PAUSE} before it so the popup can update. For `st`, the preview after typing myPoint and then 1 should read "const [name, setMyPoint] = useState(init) // MY_POINT". The fields still show their names, while both copies already carry the typed value in their own case. The inserted text must then hold every copy: setMyPoint, MY_POINT and the value 1.

For the alias, the used template's single field must be the popup's own field, so `popupFields` is 1 and not 0. The document indents the word by two spaces. The expected text therefore puts EndIf on a new line with the same two-space indent, and the caret is left after the typed field and the space that follows it. That pins down both the indentation carried into the used template's lines and the caret position.